When a session starts, the test recording device checks that the connection's lock is free by probing it from another thread. That probe thread is always detached, so it can keep its reference to the connection after the test ends. The connection's timer may then outlive the network service. The probe should also allow more time on a loaded machine, and a held lock must still fail the test instead of hanging it.

Today OnSessionStart starts a thread that calls GetMissedCount on a copy of the shared connection, detaches it, and waits two seconds for a promise. A thread that gets through still holds its copy of the connection until the lambda is destroyed. Because nothing waits for that, the last reference can drop after teardown has begun, and the connection's timer goes away after the network service it depends on. The two-second wait is also tight on a busy machine, where a free lock can read as held.

I keep the thread in a named variable. Inside the lambda, made mutable, I reset the connection before setting the promise. If the future is ready within ten seconds, I join the thread, so no reference is left once the function returns. If it is not ready, I mark the start as not unlocked and detach, keeping the "fail, don't hang" behaviour. The probe now waits even off the UI thread. It could leave that case alone, since the result is false there anyway.